When an import fails, the reasons it gives are always in English. This covers a record rejected because its time does not exist in the local time zone, a file that cannot be read as a whole, and similar cases. The rest of the import dialog and the error messages are translated, so a German or Spanish user sees an English fragment in the middle of their own language. Each reason should appear in the user's language, with its details (dates, times, file error text) in the right places. Errors that are already worded, such as the system's own file errors, should pass through unchanged.

Today the reader builds each reason as a finished English QString, for example in localInstant, where the "does not exist in this time zone" sentence is assembled with QString::arg. ImportRejection carries that string beside its line, and readImport, readCsvExport and readImportFile return it as their error. By the time the reason reaches the dialog or the error message, it is too late to translate: the arguments are already baked into the sentence. The core reading code also runs in the background and has no locale to hand.

So the reasons need to stay untranslated until they are shown. I'll make the reason a small value, an ImportReason, made of a marked English format plus its text arguments, and add ImportTexts::reason, which looks the format up through AppStrings::text for the given locale and fills in the arguments. The English source has to be a literal that lupdate can find, so it is marked with QT_TRANSLATE_NOOP at the place it is made. Lines that are already finished, such as file.errorString() or the localized notAFile and tooLarge texts, get wrapped as "%@" with one argument, so they pass through as they are. rejectionLines and chooseImport then call reason() when they show a reason. The helper counted moves into AppStrings so that it can be shared.

The test fixture in planOf builds rejections, so it has to construct reasons too. The new test should check several languages and argument orders: the German quotes around the two arguments, a Spanish reason with a date and a time, a Dutch reason with no arguments, and a "%@" line that comes out unchanged under French. For English, the translated text should also match reason.english(), so the source formats stay in step with what the lookup gives back.